The end-to-end sync tests need a reusable drift check. Run with the device clock off by a given ppm for a minute, the sync should recover with no hard resync after the first. The offset should stay small and the later impulses should land close to their expected times. This would show that clock drift is absorbed by soft correction alone.

The e2e support header already has run_sync with SyncOptions, and print_errors, which prints errors from a given time onward. There is no single helper that states what "handles drift" means, so each drift test would repeat its own thresholds. I plan to add check_drift(ppm). It runs in a child via test::run_in_child with a 120 timeout, sets options.ppm, and streams for 60000ms. It prints errors from 30 s on and asserts four things: hard_syncs equals zero, the absolute offset_error_us is under 500, every impulse sent at or after 30 s is within 600 us, with the impulse number and send time in the failure message, and enough such impulses were checked.

The edge case is counting. Waiting for exactly 300 impulses in the last 30 s would be brittle, because a soft sync may drop an impulse frame. Requiring at least 280 still catches a run where impulses are missing wholesale. Running in a child keeps a hang or crash in one ppm case contained, so callers can simply invoke check_drift at several ppm values.